Several widget test files each carry their own copy of the same helpers. Each has a blue underlay colour, a routine that paints a widget over that underlay without its palette background, and in some cases a loader for app images. In this test the "is blank" and "has white ink" checks also repeat the same pixel-scanning loop twice. The copies can drift apart and make every new rendering test longer than it needs to be. I want these tests to draw on one shared rendering helper, and I want the pixel scans here to stop duplicating each other. What the tests check must not change.

Right now this test defines UNDERLAY as qRgb(0, 0, 255) and a local `rendered` function. That function fills an ARGB32 image of the widget's size with the underlay and renders the widget with DrawChildren. `centreOf` samples the middle pixel of that image. `isBlank` scans every pixel and returns false on the first one that differs from the underlay. `hasWhiteInk` scans every pixel and returns true on the first pure white one. Both OR in 0xff000000 so alpha is ignored. The busy-view and skinned-widget tests hold near-identical copies of the render routine under the name `renderOver`. A shared rendering support header now supplies `Test::UNDERLAY` and `Test::renderOver`, and the other test files pull them in with using-declarations.

Here I include that header and drop QBuffer, which seems to have no other use in this file; I should confirm that before removing it. I replace the local constant and `rendered` with `using Test::UNDERLAY` and `using Test::renderOver`. Importing the names, rather than qualifying every call, keeps the call sites short and matches the other files. The skinned-widget copy took an optional underlay argument, so the shared version probably does too. This file only ever uses the default, which I assume is the same blue as before.

For the two scans I add a small `anyPixel` template. It takes a predicate, renders once, and returns true on the first pixel (with alpha forced opaque) that satisfies it. `hasWhiteInk` becomes `anyPixel` with "equals white". `isBlank` becomes the negation of `anyPixel` with "differs from the underlay", which is the same early-exit logic as the old loop. A template rather than std::function keeps the lambdas inlined, and it needs no extra include.

No behaviour should change. The existing label tests on blank, white ink and centre colour must pass as before, and they pin this down. The one risk is that the shared `renderOver` differs from the old `rendered` in image format, underlay or render flags, so I'll check the header matches. A zero-sized widget gives an empty image, which still counts as blank, as before.